There is no way to move a single medium and its contents from one catalog to another without exporting and merging whole files. Users want to copy the currently selected medium, with everything under it, to the clipboard and paste it into any open catalog, where it is appended as-is. A paste of bad, truncated or too-recent data should fail with the same error messages that opening a file gives, and it must leave the catalog untouched. Copy should only be offered when the current item really is a medium.

Today `OpenAndSerialize` checks the path, then runs a single try block that either saves the catalog or loads it. Inside that block it shows the too-recent message, and its catch clauses report stream failures; the one visible here maps `std::bad_alloc` to `IDS_MEMERROR`. After the block it records `readPath_` and `readStamp_` when opening into an empty catalog or writing. All of this error handling is tied to a file path, and a clipboard paste has bytes in memory, not a path. That coupling is the real obstacle to adding media copy and paste.

I will pull the try block out into a helper, `ReportStreamErrors`. It takes a callable that returns a `CatalogReadResult`, reports too-recent data and exceptions the same way as before, and returns a `SerializeResult`. `OpenAndSerialize` then passes it a lambda that either loads, or saves and returns `Ok`. I could instead write a second try block in the paste code. That would copy every catch clause and the message keys, and the two copies would drift apart. The bookkeeping for `readPath_` and `readStamp_` stays in `OpenAndSerialize`. It is now gated explicitly on the result being `Ok`, because the early returns that used to skip it now happen inside the helper. The behaviour is the same as before: it runs only on success, and only for opening or writing. A paste behaves like a merge, so it must not touch the read path or the stamp.

For copy, `CanCopyMedia` checks that `currentIndex` is non-negative, that it is below `list.size()`, and that the item there has type `ITEM_MEDIA`. `CopyMedia` returns an empty vector otherwise. If the check passes, it returns the serialized subtree from `WriteMediaSubtreeToMemory`. An empty result is the signal for "nothing to copy". The UI side, which probably lives elsewhere, has to hook the command enablement up to `CanCopyMedia`.

For paste, I read into a fresh `CFileItemList` first, through `ReadCatalogFromMemory`, wrapped in the same helper. If the payload throws partway through or is too recent, nothing has been appended to `list`, so the catalog stays consistent. An empty result also returns false. On success I freeze the panes, show a status line, move the items across and clear `pasted`. Then I call `RebuildContainerIndex`, because the appended items change the container layout. Finally I set `modified_`, unfreeze the panes and refresh. The status text "Pasting datas..." is a literal rather than a translated key, which is worth a second look.

Separately, the helper that reports why a path cannot be read moves out of the anonymous namespace as `CatalogReadProblem`. It stays behind `CheckReadable` here, but another part of the project probably needs the same errno-based check, so its declaration has to go into a header. The anonymous namespace has to be closed before the function and reopened after it, so that `WaitCursor` and the rest stay internal.

Tests should cover several cases. Copy with no selection, with an out-of-range index, or with a non-media item gives an empty buffer. Copying a medium and pasting it into another document appends exactly that subtree, marks the document modified, and leaves the read path unchanged. A truncated buffer, or one marked too recent, makes paste return false, shows the matching message, and leaves the item count unchanged. Opening and saving still record the read path and stamp only on success.